When the word index of a group is split into parts, a link to a word that sits in a later part reaches the wrong part. Each part's head should say where the page goes on and which word it ends with, so the page's script can pass such a link on before the browser reads the part.

Today `WriteListPageTop` writes the whole head at once through `WriteModernHead`, script included, before any entry is known. The fact the script needs, the last word id in the part, is only known once the part's body is written. `ModernPage::WriteHeadEnd` already handles the same problem for content pages. It holds the output after the head opening and, at the end of the part, writes the part-words JSON and the script. Then it moves those bytes to the hold start and releases. I'll move that sequence into a shared `EndHeldHead` next to `OpenNextPart`. The part-specific fields come from a callback, so `ModernPage` only writes its `"w"` field and the word index writes `"l"`. Copying the hold logic a second time would be the other option, and I'd rather not.

`WriteListPageTop` gets `hold_head`, defaulting to false, so the main index and search page keep their plain head. `ListPageFile` takes a `words_in_order` flag that only the word index sets. It ends the held head before opening the next part, and again in `Finish`. In the last part, `next_part` is empty, so only the deferred script is written. `NoteWord` reads the digits after the id's two-character prefix. That probably assumes ids always have that form, which still needs a look.

A test should check three things. A continuing part's head should hold `{"x":NEXT,"l":N}`, with N the last id of that part, followed by the script that runs at once. The last part should hold only the deferred script. Search page heads should stay as they are.